The upgrade test for an older installation checks that the app starts, raises no database notices and records every numbered schema version. It never checks that the upgraded database also gets the table that marks begun races, so a missing table would go unnoticed.

Today the test upgrades an old installation and asserts three things. sequence.run() returns Started, databaseNotices is empty, and versionsIn on BrenmoorDB lists "1" followed by versionRange(2, kFinalSchemaVersion). That version list only reflects the numbered steps. The table that marks begun races is set up when the database is opened, outside those steps. A regression in the open path could therefore leave an upgraded database without it, and every current assertion would still pass.

I could make the table its own numbered step so the version check covers it. That would change what the versions list means and how the table is created, just to suit a test. Instead I'll ask the database directly. I'll run selectRows on *G_Database against sqlite_master, filtered to name = 'started_races_table', and expect exactly one row with that name. This pins down that the table exists after an upgrade from version 1, not only on fresh installs. I'll add a short comment explaining why the version list doesn't cover it.